Exporting the employee list to Excel has several problems. Errors reach the user as the writer library's English sentences and never name the file. A full disk gets the same vague "maybe another program has the file open" text as every other failure. The finished workbook keeps the private permissions of a temporary file, so colleagues who should be able to read it cannot. Exports that were killed leave temporary files behind in the folder. A successful export says nothing. The export should report in plain Chinese, name the file, treat a full disk on its own, give the file the usual permissions, clean up old leftovers, and confirm success once the progress window has closed.

Today `writeTextWorkbook` makes a `QTemporaryFile` beside the target and closes it at once. `fill` then has libxlsxwriter write to that name, and the result is renamed over the target. Every libxlsxwriter error goes through `check`, which throws `lxw_strerror(e)`, an English sentence. The other failures are short fixed phrases such as "不能创建文件" or `temp.errorString()`, and none of them names the user's file. `exportEmployees` puts the old "可能是该文件已被其他程序打开" preamble in front of whatever was thrown. On success it says nothing.

The permission problem follows from the temporary. `QTemporaryFile` creates the file private to its owner, and the writer fills that same file, so the renamed workbook keeps that mode. I want the mode a new file of the user's would get, which is 0666 less the umask. Calling `umask()` to read the mask also sets it, and that is not harmless in a program with other threads (the login now runs a file check on its own thread). So I read the `Umask:` line from `/proc/self/status` and accept it only if it parses in octal and lies between 0 and 0777. The set-and-restore `umask` call stays only as a fallback. I apply the mode with `fchmod` on the temporary's handle before the rename, and a failure there is reported like any other write failure.

To report errors well, `check` needs the name to show and the reason from errno. I clear errno before `workbook_new_opt` and `workbook_close` so that a stale value is not misread. For the file and zip error codes, `failWriting` turns ENOSPC or EDQUOT into "磁盘空间不足" and marks the error as a full disk. EACCES, EPERM and EROFS become a permission message, and anything else gets a generic sentence that carries the error code. An over-long string gets its own message naming the 32767-character limit. `ExportError` therefore needs a second constructor argument and a `diskFull()` accessor, which is a header change. In `exportEmployees` a full-disk error is shown alone, without the "another program has it open" preamble, while other errors keep that preamble, as the existing failed-write test expects.

Leftover temporaries need care, because a second copy of the program may be exporting into the same folder. I keep the temporary open and take a non-blocking `flock` on it for the whole write. This depends on the writer reopening and filling the same inode rather than replacing it. If it replaced the file, the lock and the `fchmod` would both act on the wrong file. Before each export, `removeStaleTemporaries` looks at names of the form target, ".xlsx.", then exactly six letters or digits, matched case-insensitively. It opens each one with O_NOFOLLOW, skips symlinks and anything that is not a regular file, and unlinks the file only if it can take the lock. That way a running export's file stays. I also check up front that the target folder exists, so the user gets a clear message instead of a failed temporary.

For tests, I move the writing function out of the anonymous namespace as `writeWorkbookFile` so it can be pointed at `/dev/full`. I expose the cleanup function too. A test should check the full-disk flag and the exact message that names the shown path. Another should check the resulting mode under umasks 022 and 027, for both the workbook and the bank file, which gets its own full-disk handling. A third should check which names the cleanup removes and which it keeps, including a locked file. The export test should also confirm that the success notice comes only after the new `finished` callback has run.

`exportEmployees` therefore gains the `finished` callback, called before the message so the progress window can close first. Its callers in the UI probably still need to pass one, and I still need to check them.